The colour-reference help image on the entry-positions form (frmPosicionEntradas, tooltip "Referencias de colores") shows nothing. It has a position and a tooltip but no picture, so users cannot see that it is there to click. It should display a small icon drawn by the application that suggests a colour legend for the grid rows, and the icon should scale to fit the image box.

The built-in icon drawings are kept in a table from theme names to painter functions. It covers document-new, document-save, edit-delete, system-search, document-print, process-stop and application-exit, each drawn on a 16-unit canvas with the shared Outline pen. No drawing exists for a help or legend symbol, so the form's ImgHelp has nothing to show. I will add a Legend drawing: a white rounded frame holding four small swatches, each followed by a short line like a label. The swatches are white, two greys (224 and 192) and an orange. These are probably the row colours the grid uses, and that still needs checking against the grid code. I will register it under the standard "help-about" name rather than a name of my own, so it fits with the existing theme names.

On the form, ImgHelp then needs SetPicture("theme:help-about") and SetStretch(true), because the box is 330 by 330 twips and the drawing is 16 units. A test should check that Drawings() resolves "help-about" and that the form's image gets a non-empty picture.